The main window cannot be made shorter than the full preferred height of its central content. On many laptop screens that minimum is taller than the display, so the bottom of the window runs off-screen and cannot be reached. The window should shrink vertically to fit smaller screens.

In setupUi the central widget, centralwidget, gets an Expanding horizontal policy and a Fixed vertical policy. With a fixed vertical policy Qt treats the widget's size hint as both its minimum and maximum height. The main window then inherits that height as its own smallest height. Everything stacked in verticalLayout_17 adds to it, so the floor ends up taller than a typical laptop screen. The horizontal Expanding setting is fine. Only the vertical axis is the problem.

I'm switching the vertical policy to Preferred. The size hint then stays the default, but the widget can shrink below it, and it can also grow if space allows. I'm choosing this over Expanding because I don't want to change how spare space is shared out, just remove the floor. Minimum sizes set on child widgets could still create a floor, and those probably need a look. A test should check that the main window's minimumSizeHint height is now below the central widget's sizeHint height.